The session manager stress test, which hammers the manager with plug-in calls, ticks and pushes at once, doesn't exercise a realistic server. It builds its configuration directly rather than loading it from the server. Its scripted server answers only a handful of verbs and has no answer for verifying a patron or starting a session, so log-ons probably never complete. The test should run against the same full library server the other session manager tests use, so that real sessions run while the concurrent load arrives.

Right now the stress test calls engine.Configure with a canned config reply and sets always-open access periods by hand. It then hands the link a scenario that knows only getqueuedreservation, sessionend, canextend and setpcstate. The log-on thread authenticates patron1 with "pw", and the scenario answers neither userpasswordverify nor sessionstart. The only assertion about server traffic is that GetQueuedReservation was called. So the test proves pushes reach the manager, but it says nothing about sessions actually running under contention. That concurrent path is the one most likely to race.

The session manager tests now share LibraryScenario. It scripts a whole small library: client config, around-the-clock access times, prompts, a startup notice, password verification for patron1 with PIN 1234, user info, session start and end, and a refused canextend. Its last two parameters are the verify answer and the queue answer. I'll use it here instead of keeping a private scenario, passing a success verify and a queue answer of my own. That answer hands out "queued1" on one call and status 523, meaning nobody waits, on the next, which keeps the every-other-time behaviour. The engine should load its configuration through configuration.LoadFromServer, the way production does. I'll assert IsLoaded so a broken scenario fails loudly rather than quietly starving the threads. The password in the log-on thread has to change to 1234, or verification falls through to the 521 branch.

One consequence is that canextend now answers status 1 where this test used to reply success. Extensions are refused, which should not matter to a test about concurrency. Beyond the existing checks on host starts and queued-reservation fetches, I'll also assert that SessionStart calls were made. That pins down that log-ons really finished while the ticks and pushes were running.